Checking installed files logs three debug lines per file. With a debug log file open, each of those lines is a separate unbuffered write, so a large installation spends a lot of time in tiny writes while the check runs. I'd like that stretch of work to write its debug lines in batches. The log file must still end up byte-for-byte the same, with the same lines in the same order, and a warning or error logged in between must still reach the file at once, after the debug lines that came before it. Outside that stretch, lines should go out immediately as they do today.

Today the file appender writes every line, or every group from AppendAll, with one WriteAll on the descriptor of an unbuffered stream, through the WriteLine helper. That gives the guarantee stated in the header comment: each line is on disk when Append returns. In CheckFiles that means at least one system call per debug line. Making the stream buffered would break that guarantee for every level. So I want an explicit, scoped hold instead. LoggerAppender gets a virtual Hold that does nothing by default, Logger forwards it to all of its appenders, and a non-nested RAII LogHold holds the current logger for the lifetime of the object.

In the file appender, Append and AppendAll still convert into Buffers() but then call a private write(level). If the appender is held and the level is at or below LOG_DEBUG, the bytes go into m_heldBytes, which is flushed once it reaches 64 KiB. For any higher level, the new bytes are added after whatever is pending and everything goes out in one write, so the order stays intact. With nothing pending, the direct path is unchanged. Releasing the hold flushes what is pending, and so does Close, which also covers a file that is closed while held. flushHeld drops the pending bytes if m_file is null. It is not thread-safe, which the comment states. The header comment is reworded so it no longer promises that every line is written at once.

In CheckFiles I only take the hold when no GUI library and no lib plug-in are loaded. A plug-in may write to the same log itself, and held lines would then land out of order. While there, addFile gets an empty digest for non-config files. The test should pin down several things: nothing reaches the file while the lines are held, a warning flushes the earlier debug lines first and then itself, the destructor writes the rest, and after release the appender writes immediately again.